The history list of slip files goes stale when other programs touch the slip folder. If a file is deleted, restored or copied in from outside, the list keeps showing the old set. Numbering, opening and saving then act on names that are no longer there, or miss new ones. The list should follow the folder as it changes, without re-reading it on every action.

Today SlipFileActions::startUp sets the folder on the SlipHistory and selects the last entry. After that, the names stay in memory. Saves and deletes update them in place, and only setFolder or refresh read the disk again. So changes made outside the program never reach the list. AssignSlipNumber, opening and SaveSlip all work from that stale list, and the next slip number in particular comes from the files on disk.

I'll rely on the history's new syncWithFolder. It re-lists only when the folder's stamp moved, or when the last stamp was too recent to trust, so calling it often is cheap. In startUp I create a QFileSystemWatcher on the history's folder and connect directoryChanged to syncWithFolder, so the visible list updates as changes happen. Because startUp can run again, I delete any earlier watcher before making a new one.

Watcher notifications may arrive late or not at all, so I don't depend on them. I also sync explicitly at the start of openSelectedSlip, assignSlipNumber and saveSlip. The history's own tests should check that an unchanged folder is not re-read, that a file copied in from outside is found, and that after an outside delete the list updates and the selection stays.